The network serial library's default connect and confirm timeouts exist only as defaults inside its options struct. Code that reports, documents or bounds how long a user may wait cannot use those values without copying the numbers. The defaults should be usable directly, with unchanged values.

Today `NetworkSerialLibrary::Options` holds `connectTimeoutMs = 3000` and `confirmTimeoutMs = 2000` as default member initializers. The only named default beside them is `kDefaultWriteTimeoutMs`. Anyone who wants the stock connect or confirm timeout, for a message, a limit or a test, must either build an `Options{}` and read a field or hard-code 3000 and 2000. Copied numbers drift. I want these two defaults to be class constants like the write timeout, with the options fields initialised from them. Reading them off a default-constructed `Options` would work, but it is clumsy in constant expressions and does not match the existing pattern.

The comments move to the constants and become more explicit. The connect budget covers name resolution and connect together. The confirm timeout applies per negotiation step and per setting confirmation, so `sio_ioctl` on an RFC 2217 port is bounded by four of them. The values themselves do not change. Callers that spell out 3000 or 2000 probably should switch to the constants, and that still needs a look across the project. `<optional>` is also included, probably for something used elsewhere in this header. A test should check that a default `Options` equals the new constants and that they are 3000 and 2000.